The print dialog always fills the From and To page boxes with the caller's page numbers. A caller that offers no page range, such as a plot that prints a single page, ends up with an editable "0 to 0". The page boxes and their labels should only show values and be usable when page numbers are offered. Otherwise they should be empty and greyed out, so the dialog doesn't show a meaningless range.

Right now CreateDialogForm in TPrintDialog sets the From and To edits straight from IntToStr(FromPage) and IntToStr(ToPage), whatever the options are. The Pages radio button already follows poPageNums, but the edits are always enabled and always filled. So a caller that never sets the pages gets "0" in both boxes. There are also no "from:"/"to:" labels next to them. I'll compute once whether poPageNums is in Options. I'll then fill each edit only when it is set and the page is above zero, so an unset page on a numbered dialog stays blank too. Each edit gets enabled to match. I'll add the two labels through DlgLabel, linked to their edits and enabled the same way. Hiding the edits would be the other option, but that would leave a gap in the range group. Greying them matches what the Pages button already does.

The test should cover two cases. With no options, FromEdit and ToEdit both read empty and FromEdit is disabled. With poPageNums and pages 1 to 3, they read "1" and "3" and FromEdit is enabled. The dialog is cancelled in both cases.